The edge-run stack that a delta keeps reads slowly whenever it holds several runs. Every read at a node has to look up and walk a stretch in each run, and commits deliberately leave the stack at about log2 runs. Read-heavy workloads therefore keep paying that cost on every read. I want the stack to settle into a single run once reads have paid about what a merge costs. This has to work while several readers hold the shared lock at once, with no change to what any read returns. Copies and moves must keep reading the same, and the tests should prove all of this.

Today `EdgeRuns` keeps `runs_` as a binary-counter stack, and the only thing that merges it is `push`. `run_count`, `runs()` and `prefetch_at` all go straight to `runs_`. A stack of three or four runs costs three or four lookups for every `for_each_at`, and nothing collapses it until the next commit, and even a commit only merges what the counter calls for. Merging the whole stack on every commit is the obvious fix, but it is wrong: many small commits would then rewrite everything every time.

So the reads should do the merging. Each node read counts toward a mark of about half the stack's entries. The reader that crosses the mark builds one merged run next to the stack and publishes it through an atomic pointer with acquire/release ordering. From then on reads take that run. Readers run under a shared lock, so `runs_` must not be touched by a reader. Only the writer's own operations (push, clear, move) swap the merged run into place. A `stack()` helper gives reads either the merged run or `runs_`, and a node-read variant bumps the relaxed counter. `run_count` and `runs()` report the stack through `stack()`, so `run_count()` drops to 1 once a reader has merged. Copy and move can no longer be defaulted because of the atomics. A move takes the merged run first. A copy copies the runs the reads would take and then restarts its counter.

Edge cases. A stack of fewer than two runs never counts, so a single run never re-merges. Exactly one reader matches the mark, because it compares `fetch_add + 1` for equality, so there is never a second merge. Readers that arrive during the merge keep reading `runs_`, which is still intact, so they get the same answer either way. `clear` must drop the merged run as well as the stack, which means it can't stay inline. A self-move assignment has to be guarded.

In the existing randomized test, every kind of read is spelled out inline after each push. I'll lift that into a `check(const EdgeRuns&, const Model&)` lambda that covers point reads, `for_each_at` both ways, the ordered full listing, and `for_each_source` per kind. Then I can run it against the stack after a push, after reads have merged it, on a copy, and on a moved-into stack. I also drop the blank line after the push.

The test changes pin this down in several places. Now and then, when more than one run exists, the test loops `check` up to 1000 times until `run_count()` hits 1. It asserts that it does, and every check along the way must still match the model. Occasionally it copy-constructs and checks the copy, then move-assigns the stack into itself through a temporary and checks again. Running these checks on every seed family (dense ids, spread ids, ids more than 32 bits apart) covers each run encoding across the merge.

A separate threaded test holds the concurrency promise. It builds an older run with more than twice the entries of a newer one holding mixed states including tombstones, so push leaves two runs, and it asserts `run_count() == 2`. It computes the expected outgoing listing per node from the model. Then four threads read every node 20 rounds over, in different orders, counting mismatches in an atomic. Zero mismatches and a final `run_count()` of 1 show that one reader merged while the others kept reading correctly. I need `<atomic>` and `<thread>` for it. This test is also the one worth running under a thread sanitizer.